Score-table entries now hold a name and, optionally, a numeric score instead of two free texts. The fuzz target for the form body still fills all ten fields with arbitrary text, so it no longer matches how a table is built and cannot say what a score should read back as. It should build five entries, each with a fuzzed name and either no score or a fuzzed one, including leading zeros and a minus sign kept from an earlier game's table. It should then check that every score comes back as its plain decimal number, or empty for a free place.

Today the target makes a kTexts-long array of strings, each made by textOf from a fuzzed mode and a random string of up to 80 bytes. In a second pass it pairs them into ScoreEntry values for each place. Score fields therefore get the same arbitrary text as names, and the round-trip check compares every decoded value with the text it came from. Now that a ScoreEntry holds a name and a std::optional<Score>, that construction no longer fits. An arbitrary string is not a score, and the expected readback of a score is no longer the text that went in.

I'll loop over places rather than fields. For each place I take the mode and the name string as before. Then a bool decides whether the place has a score at all. If it does, I build a Score from a fuzzed qint16 value, a fuzzed quint8 count of leading zeros and a fuzzed minus flag. That reaches the stored forms the loader now keeps, such as "0120" or "-000", and not just clean numbers. I record the expected readback in the array as I go: the name at 2·place, and at 2·place+1 either QString::number of the score's value() or an empty string for a free place. I keep one array of expected field texts rather than a separate list of scores, because the decode loop already compares the fields one by one against it. Building the entry once and moving it into setEntry avoids the second pass.

The edge cases I care about are a free place, which must decode to an empty S field and not "0"; a negative zero with zeros, whose value is 0 and so must read back as "0"; qint16's extremes; and a large zero count. The zero count only shapes the stored form and must not reach the form body. I pass whatever the fuzzer gives for zeros and the flag. Probably the Score constructor accepts any such combination, but that is worth a glance.

Since the fields are no longer all texts, I rename kTexts to kFields and update the two uses in the decode checks. The header comment needs a new clause for scores, with the surrogate and Windows-1250 rules now said to apply to names. The order in which input bytes are consumed changes, so existing corpus inputs will map to different tables. That is acceptable for a fuzzer.

The property the target should pin down is that the body stays form-urlencoded ASCII and decodes to exactly ten fields named N1, S1 through N5, S5. Each name must round-trip as before. Each score must appear as its value's plain decimal text, with stored leading zeros dropped, or as an empty field when the place has no score.